Three windows (the main Quaylink bar, the Input form and the Info form) each repeat the same setup: a blue window background and a hidden picture box holding the tile image, named "P1". The copies can drift apart. One shared way to set this up is wanted, so every window stays consistent.

Today frmquaylink, frminput and frminfo each do two things by hand. They copy their palette, set QPalette::Window to pure blue and apply it. Then they create a QLabel, set its geometry with twiprect, load ":/resources/tile.jpg", hide it, and later give it the object name "P1" in a separate block. Only the rectangle differs between the three. I'll move all of this into one helper next to tilepositions in the tile module. It takes the window and the rectangle and returns the label. The blue background belongs here too: it shows only where no tile is drawn, so it is part of the tiling look.

Each form then assigns P1 from the helper and drops its palette block and its P1->setObjectName line. The header needs a forward declaration of QRect and a comment on the helper.

One edge case is order. The palette used to be set in the constructor before createcontrols, and now it is set when the label is made. In frminput that is also inside the constructor. Whether this ordering matters probably needs a look. A test should check that after setup the window's Window colour is (0,0,255), and that a hidden child QLabel named "P1" with a non-null pixmap sits at the given geometry.